The speech task window ("播音任务") has two problems. Its wait list gives every column a fixed width, so on narrower windows the "状态" column ends up behind the horizontal scroll bar, and the operator cannot see whether an item is waiting or playing. The window can also be placed where it can't be reached. The status column should always be visible, and the window should stay within reach like the other station windows.

Right now SpeechWindow builds HF_WaitList_ with read-only editing and hides some columns through WaitList::isHiddenColumn. It never tells the horizontal header how to size the sections, so the columns keep their default widths. The name column carries free text of any length, so it pushes the short trailing columns, "状态" among them, off the right edge. I'll set the header to ResizeToContents for all sections and then switch WaitList::Name to Stretch. The short columns then keep exactly their content width and the name gets whatever space is left, so no horizontal scroll bar is needed to reach the status. A very long name gets elided instead of widening the table. Stretching the last section instead would still let the name push "状态" away.

For reach, the background music, clock settings and time-of-day volume windows are being given keepInReach from station/ui/inner_window.h. I'll call it in the SpeechWindow constructor too. A test should check that the Name section is Stretch and that the status column stays inside the viewport at a narrow width.